Code that reads the vehicle snapshot (printers, dashboard, fuzz target, tests) looks up each value by a dotted string name such as "climate.ac". A misspelt name quietly returns an empty value, so a typo shows up as a blank reading instead of a build error. Every lookup also scans a list of name–value pairs. I want snapshot values read by a field the compiler checks, so a wrong field does not compile. Each field should keep its stable dotted name, its fixed order and its getter's type, so text and JSON output stay unchanged.

Today VehicleSnapshot holds a QVector of QPair<QString, QVariant>. read() appends one pair per getter or record field through add(). value(name) finds a field by its string and returns an invalid QVariant when nothing matches, and contains() is built on that. The class also carries differences(), toJson() and toText(), which walk the pairs. Equality compares the whole vector of pairs, names included.

The trouble is the string key. Consumers name fields with string literals, and a misspelt one is never reported: value() hands back an invalid variant and the caller shows an empty reading. Since the set and order of fields are fixed anyway, the names do not need to be data. I will replace them with an enum of field indices and keep the values in a flat QVector<QVariant> that read() resizes to FieldCount and fills by index. A static name(Field) still gives each index its stable dotted name. Keeping the strings and adding named constants for them would still leave string lookup open to any caller, and a hash keyed by name would speed the lookup up without catching typos.

Repeated record fields become contiguous blocks inside the enum rather than one enumerator each. Radar gets sixteen slots, so RadarStatus sits at Radar + 16. Other gets nine texts, with OtherParkingAssistText at Other + 6 and OtherInfoFlag at Other + 9. Driving has eighteen items and Fuel six texts. Units holds three slots per display-unit entry (number of levels, level, word), so the header needs UnitData::EntryCount and has to include the records header. Small helpers driving(), fuel() and unitText() compute the index inside a block, so callers do not repeat the offset arithmetic.

The risky part is keeping three things in step: the enum order, the name table behind name(), and the index each value is written to in read(). If any slot is left unwritten it stays an invalid QVariant, and if the name table is off by one, every later name is wrong. The unit block's stride of three has to match in both the enum and name(). operator== now compares only values, which is enough because names are implied by position. The heard-signals mask is untouched.

Removing the QPair representation and string lookup means fields(), value(QString), contains(), differences(), toJson() and toText() leave the class. Every caller still needs a look: the printers, the JSON output, the dashboard and the fuzz target probably have to loop from 0 to FieldCount using name() and value(), or take the formatting on themselves. The test helper that builds a name-to-text map can loop over the indices and call name() and format(). Once the string-keyed lookup is gone, the cpp no longer needs QHash or QJsonValue, and the header no longer needs QJsonObject, QPair or QStringList.

A test should pin down the ordering. After read(), every index below FieldCount should hold a valid value, so no slot was skipped. name() should be non-empty and unique across all indices. The names in index order should be exactly the dotted names the snapshot produced before, such as "speed", "door.frontLid", "radar.rearLeft", "driving.item4" and "units.text1", so existing output and expectations stay the same. driving(), fuel() and unitText() should map to the slots whose names match.